A background bus request that is queued to wait for the bus cannot be withdrawn today. If the caller no longer needs it, it still runs later and talks to the instrument. Callers need a way to call off a request that is still waiting, without anything being sent. The caller's completion callback should still be told why the request ended.

Right now BusOwner::request returns nothing. A request is handled in one of three ways. Without a supply it ends at once as dropped with "not connected". With DropWhenBusy it either runs at once or is dropped with "the bus is busy". Otherwise it is pushed onto waiting_ and a turn is scheduled. Once a request is in the deque, nothing outside can reach it. A caller whose reason for asking has gone, for example because a window closed or a newer value replaced it, cannot stop the old one from running. I want request to hand back a number for a queued request, with 0 meaning it ended at once. I also want a cancel that takes that number plus a reason. I'll number requests from a rising lastId_ and store the id in Waiting, so 0 is never handed out.

cancel looks the id up in waiting_. If the request has already started running, finished, or never waited, cancel does nothing, so a stale id is harmless. When it does find the request, it moves out done, erases the entry, and only then calls done with dropped(reason). That order matters because the callback might re-enter and queue or cancel other requests. Callers that keep the returned id will need updating. Tests should pin down these cases: a cancelled waiting request never runs its work; its done fires exactly once with the given reason; cancelling an unknown id or 0 does nothing; and the other waiting requests stay in order.